Once the results table has been sorted by a column header, there is no way back to the original file-list order short of rerunning the extraction. Users want a header context-menu choice that puts rows back in list order and clears the sort indicator. Checkmarks and selections must stay with their rows.

Today ResultsModel::sort asks ResultsSort::order for a permutation. It fills m_newPlace so persistent indexes can follow their rows, then calls m_table.reorderRows and records m_sortColumn and m_sortOrder. Once that has run, nothing remembers where a row stood before. ResultsTable needs to store each row's place in the order rows were added. A serial on each row does this. replaceLastRow keeps the serial of the row it replaces, and clearRows resets the counter. Sorting on serial then gives the table's addedOrder. I don't want to sort by some column to get back, because no column reliably reproduces the list order.

In the model, I split the permutation handling out of sort into a private reorder helper. sort and the new restoreAddedOrder both go through it, so persistent indexes are remapped the same way in both cases. restoreAddedOrder calls flush first, as sort probably does. It then sets m_sortColumn to -1 with ascending order, which matches the documented meaning of sortColumn. A test should sort descending, uncheck a row, and restore. The rows should come back in list order, the mark should follow its row, sortColumn should be -1 and the header indicator should be cleared.